The flags "Расш. архив интервалов" (bit 8) and "Архив событий" (bit 9) in the special-functions word can get out of step with the archives. This happens when the archives were changed somewhere other than the archives page, or when a file is opened with stale bits. The archives page shows whatever the image holds. When the page is shown, both flags should be brought into line with the interval archives and events. A real correction should count as one edit, so that "Сохранить" is offered. When nothing needs correcting there should be no edit, and kind 1 images should be left as they are.

Bits 8 and 9 of sys::SpecialFunctions depend on other data. Bit 8 depends on whether any interval archive is described. Bit 9 depends on whether any event has a type. If those words change outside the archives page, for example when a pipeline is switched off and empties its archive, or when a file arrives with stale bits, the page displays flags that no longer match. The regulators pages already recompute their flag when setup opens and report an edit only when the value actually changes. I want showCurrent on ArchivesPageWidget to do the same for bits 8 and 9.

The work in showCurrent is a recomputation, not a flag toggled in each edit handler. That way it covers every path that changes the archives. There are three edge cases. First, kind 1 images have no such flags, so their word must stay as it is even if both bits are set. Second, when both flags are already correct, no imageEdited signal should be emitted and the editor must not be marked modified. Third, when both bits change together, that is a single edit, so exactly one imageEdited signal.

The test loops over cases for kinds 1, 2 and 3. Each case sets interval archive 5's descriptor and event 9's type unless the kind is 1, sets the flags beforehand, calls showCurrent, and checks three things: the resulting word, the modified state, and the imageEdited count (one when the word changed, otherwise zero). The application-level tests for opening setup and for switching off a pipeline probably depend on this recomputation as well. Whether the pipeline path also triggers a refresh still needs a look.